Looking at one entry's configuration image gets slower the longer an instrument's history grows. Each request goes through every entry from the very first, even when only the newest few decide the answer. The result should stay the same: each part comes from the newest entry that knew it, and an upload that stopped part-way still breaks the chain. The cost should depend on how far back that answer actually reaches, not on how old the instrument is.

Today `Archive::image` picks the wanted id, which is the last entry's id when `id` is empty. It then runs `walk` over the stored entries, which rebuilds the carried image, the previous image and the known parts for every entry until the callback reaches the match. So an entry near the end of a long history pays for replaying all its predecessors. The answer only depends on entries back to where each part was last known, or last written without being known. I want to turn the computation around instead of adding a cache. First I find the target index by scanning back from the end, and an empty `id` gives the newest entry. A negative index keeps the existing "has no entry" problem text. Then I start from the target's own bytes with every part open and step backwards. For each open part an entry knows, I take its bytes from `s.image(e.id)` and mark it known. I close both its known and written parts, and I stop once nothing is open.

The edge cases need care. At the target itself only the known and open masks change. An entry that wrote a part without knowing it cuts that part off from anything older. Parts nobody knew keep the target's bytes. Probably `s.image` reads lazily, and that is where the saving comes from; this still needs a check. With a problem I now return early and leave the value default. Tests should check that the newest and a middle entry give the same image and known parts as before, and that an interrupted upload blocks older bytes. They should also cover an empty `id` and the message for an unknown id.